The data table for the syslog line parser test repeats the same stamp prefix "<13>Sep  9 20:04:58 " in about twenty rows, and repeats "Sep  9" and "20:04:58" as the expected date and time in each of them. This makes the rows long and wrapped over several lines, and it hides what each case really varies: the text after the stamp. I want these cases written once without the shared stamp, so each case reads as just its input tail and its expected host, sensor, value and stored text. The set of cases and what each one expects must stay the same.

At present one table, rows, holds every parser case apart from the edges table as eight C strings: the data tag, the raw input line, the expected date, time, host, sensor name, value, and the text kept in the grid (sometimes "*"). A loop passes each row to add with the tag, the line, an empty QString, the five expected fields as a QStringList, and the last column through QString::fromUtf8. Most rows start with "<13>Sep  9 20:04:58 " and expect "Sep  9" and "20:04:58". Only a few differ: "no priority", "value without unit", "time stamp only", the ">" cases, "late >", "RFC 5424" and "one byte". The repetition is the whole problem; the cases themselves are sound.

I am putting every row that shares that exact stamp into a second table, stamped, with six columns: tag, the text after the stamp, host, sensor, value and stored text. Its loop builds the line by prepending the stamp as a QByteArray and builds the expected list by putting "Sep  9" and "20:04:58" in front of the three remaining fields. The existing rows table keeps the rows whose stamp or priority differs, still in the eight-column form and still through the same loop. I keep two tables instead of adding a stamp column to one table, because a per-row stamp column would put back most of the repetition and would still need date and time columns for the odd rows.

The joined line is QByteArray("<13>Sep  9 20:04:58 ") + row[1], so rows with raw bytes stay intact: "\xb0" in the "invalid UTF-8 as Latin-1" case and "\r\n" in "CR LF ending" are appended as bytes, not decoded. add probably already takes a QByteArray for the line, since the rows loop hands it a const char *; that needs a look to make sure the QByteArray argument resolves to the same overload and does not go through a QString conversion that would change the Latin-1 case. The expected fields still go through the QStringList from a const char * range, so " T\u00b0" and " 5\u00b0 " keep the meaning they have today.

The prefix has to be exactly the string the old rows used, with two spaces between "Sep" and "9" and one trailing space, or every stamped case moves by one character. The "no host space" case, with "lonehost" as the whole tail, and the "no host name" and "busybox, no host" cases, which expect OLDHOST, depend on nothing being after that single space except their tail, so they are good checks that the join is right. The comments for "tag without brackets", "reversed brackets" and the hostile-byte group move with their rows. The "one byte" row stays in rows because its input has no stamp.

Data tags are unchanged, but their order changes: the stamped cases now run after the edges cases and before the rows cases, because their loop sits between those two loops. If anything depends on the order of data rows, such as a shared "previous" host or sensor carried between rows, it needs a look. The "(previous)" and OLDHOST placeholders suggest each row seeds its own prior state, so order probably does not matter, but I want to confirm that before relying on it.

What the test should pin down stays as it is: for each tag the same input bytes and the same expected date, time, host, sensor, value and stored text as before. The best check is that the set of data tags is the same before and after, no case is lost or duplicated, and all rows still pass against the unchanged parser. Any failure would point at the join and not at the parser.